The work area treats file paths without regard to case. On a case-sensitive file system, A.TXT and a.txt in the same folder become one file, so the second is refused or mistaken for the first, and result headers come out upper-cased instead of as named on disk. Names that are not valid UTF-8 also lose the exact bytes they were read from, so a later save cannot reliably write back to the same file or notice that someone else changed it. Files should be keyed by their exact on-disk path, and each file's source bytes, size and modification time should be remembered.

Right now Is_File_Open uses indexOfCaseInsensitive on Search_Hit_File_List, and File_Key returns LineFormat::Ucase of the stored path. So two files that differ only in case collapse into one key. Any path that uses the key, such as the line index or the header tags, sees one file where the disk has two. Add_File only records the QString path, and a QString loses the original bytes of a name that is not UTF-8. To save, the code would have to re-encode the display string, and it would keep nothing about the size or mtime seen at read time.

I keep the keys as exact strings: Is_File_Open uses a plain indexOf, and File_Key returns the text unchanged. I am not normalising case per platform. The file list is the only identity the program has, and a case-sensitive disk decides what is distinct. Next I add a parallel QList of origins, holding native bytes, size and modification nanoseconds. I keep it beside the file and change lists rather than inside ItemList data, because that data is the line index and it is rebuilt. Add_File takes an origin, defaulted so existing callers compile, and inserts it at the sorted index Search_Hit_File_List.add returns. A new Remove_File keeps the three lists in step. Clear_Results clears the origins too. Some writers may still fill the file list directly. In that case the origin list can be shorter than the index, so I pad it with empty origins before inserting. Native_Path tolerates a missing or empty origin and falls back to NativeName::encode of the key.

Append_Display_Line currently derives the header tag from the display text. It cannot tell trailing spaces in a path from the header's fill, so I let callers pass the exact file key and fall back to Header_Key when it is empty. The search run, and whatever removes or saves files, probably need to pass origins and call Remove_File instead of removing from the lists one by one. Those callers still need a look.

The tests should show that Is_File_Open is exact, covering upper versus lower case, folder case and non-ASCII case. They should also check that prefix and longer names stay distinct and that '@' and '`' are not equated. Origins should stay parallel to the file list through adds, removes and clears. Line-index tests should cover two files that differ only in case. Headers should keep the on-disk case.